On the info page, "Visit manual", "Visit FAQ" and the support e-mail address do nothing visible when the machine has no web browser or mail program that can be started. The user clicks and nothing happens, with no hint of what went wrong or how to reach the page. When opening fails, the page should show a short notice inside the page. The notice names the address and offers a "Copy address" button, so the user can paste it into a browser or mail client. The support address should also be a clickable mail link in every shipped language.

The info view has buttons for the manual and the FAQ, plus a contact label, lblEmail. The buttons probably hand their link to the desktop's URL opener and ignore whether anything actually opened. The only existing coverage, shippedLinks, checks which addresses are emitted per language. It does not check what the user sees when the hand-off fails. On a machine without a browser, or in a headless session, the click just vanishes. The support address may not be a mailto: link at all in some translations.

The view needs to know whether opening succeeded, and tests must never start a real browser. So I want a static hook on CInfoView, setOpener, that takes a function from QUrl to bool. Passing nullptr restores the real behaviour. I prefer this to a modal message box, because an inline notice (wgtNotOpened, holding lblNotOpened and btnCopyAddress) doesn't block the window and keeps the copy action next to the text. The hook matches the provider style CSettingView already uses for its save-file dialog, so the test code stays consistent. In initTestCase I install an opener that always returns true, and cleanupTestCase sets it back to nullptr.

The wording has to depend on the kind of link. For http addresses the notice says "No web browser could be opened for <url>. Copy the address and open it in your browser." For mailto: it says "No mail program could be opened for support@example.com. Copy the address and write to it from your mail." For mail, the address shown and the text copied are the bare address without the mailto: prefix, because that is what a user pastes into a To: field. After the copy, the label changes to "<address> is on the clipboard." so the click visibly did something. When the opener reports success, the notice must stay hidden.

One trap is in the test itself. The per-row opener captures the local list asked and the opens flag by reference. If a QCOMPARE fails and returns early while that lambda is still installed, a later view could call into a dead stack frame. So I reinstall the harmless always-true opener right after the click, before any later assertion runs. I also seed the clipboard with "before" so the copy check proves the button wrote to it rather than passing on stale content. The notice must start hidden on a freshly built view. For the mail rows, I emit linkActivated on lblEmail with the href, which is what clicking the rich-text link does. I first assert that the label really carries that href.

The notOpened rows cover the manual and the FAQ with no browser, the support address with no mail program, and the success case for both kinds of link. Each row checks that the opener was asked exactly once with exactly that URL and that the notice is visible exactly when a message is expected; the rows with a message also check the exact notice text, the copy button's caption, the clipboard content, and the follow-up text. The view is built after loading English, so the expected strings are the English ones.

Separately, mailLink reuses shippedLinks_data to walk every shipped language. It checks that lblEmail contains an anchor whose href is mailto:support@example.com and whose visible text is the bare address. Translations that still write the address as plain text probably need to be updated to carry the link. The view's notice widgets, their strings and the opener hook still need adding in CInfoView itself.